The main window's hamburger menu always opens next to the mouse pointer. When the menu button is activated from the keyboard or by a screen reader, the pointer can be anywhere on screen, so the menu appears far from its button. It should open right below the button in that case.

Right now slotButtonMenu always calls exec on d->menu at QCursor::pos() offset by (-20, 20). That is fine for a mouse click, because the pointer is on the button then. With keyboard focus plus Space or Enter, or an accessibility action, nothing moves the pointer, so the popup lands wherever the cursor happens to be. I keep the pointer-based position as the default so mouse users see no change. I look up the button by its object name "ButtonMenu" among d->title's children; I still need to check that name is really set where the title bar is built.

If the pointer lies outside the button's rect (mapped to local coordinates), I place the menu under the button instead. I right-align it using sizeHint().width(), which suits a button sitting at the right edge. If the button is not found, the old pointer-based position stays. A test should trigger the slot with the cursor away from the button and check that the menu's top-left is at the button's bottom edge, right-aligned.